The benchmark that compares our watermarking with ImageMagick times both tools and compares output sizes, but it never checks that our lossless outputs are correct. A faster encoder could write wrong pixels and the benchmark would still look good. For the lossless formats it should fail when the output does not hold exactly the watermarked pixels.

Right now the benchmark runs our tool and magick, returns 1 if either timing is negative, and then prints timings and file sizes. Nothing reads back what we wrote. With encoders that work in bands for PNG and JPEG, a mistake at a band join would not show up here at all. For every format except JPEG, the output should decode to exactly what add_watermark produces from the decoded input. JPEG is lossy, so a byte-for-byte comparison does not apply to it, and I skip it.

I compute the expected image in the benchmark itself, from decode_image_file on the input and then add_watermark, instead of trusting anything the tool reports. I then decode ours_out and compare the pixels fields. The comparison should still work now that pixels is a pixel_bytes and not a vector, but I should confirm that the type supports equality. A failure to decode either image counts as a mismatch: I print the output path to stderr and return 1. I run the check after timing, so it does not add to the measured time.